The stepped fixed-point formatter is about to stop trying its whole-microsecond shortcut for a stretch of values after one misses. The series test has nothing with long runs that switch between whole microseconds and other values. It needs such a series, so the output is shown to still match formatFixed and printf.

The formatter change keeps an m_microSkips counter in SteppedFixed::formatAt. After exactMicroseconds misses at precision 11, the next kMicroRetry values (256) skip the shortcut and take the split or plain path. Only then is the shortcut tried again. Every series in SeriesMatchFormatFixedAndPrintf is a handful of values long. The counter would never run out inside one of them, and the point where the shortcut is retried would go untested. A run of whole microseconds that arrives while the counter is still counting down, and must print the same digits through the slower path, would not be exercised either.

So I add a generator, microsecondRuns, to the series list. It builds six runs of 700 values each, which is longer than the 256-value stretch. Even runs are integer microseconds divided by 1e6, as they would be read from text. Odd runs add a third, so they are not whole microseconds. Runs start 1000003 microseconds apart and step by 977. The test should show that all precisions from 0 to 17 agree with formatFixed and printf. That covers the slow path at the start of a whole-microsecond run, and the switch back to the shortcut once the counter runs out.